Every chart builds all of its curve input elements as soon as it is created, even though most charts use only a few curves. Unused inputs should no longer exist. Each one should appear only once its curve comes into use, and in the same place in the sheet's element list it always had.

Today the constructors create every curve input up front. TQXTimeChart makes channels 2..kChartCurves, since curve 1 is the chart itself. TQXXYChart makes 1..kChartCurves. Each is a TQXElement part of the chart, so unused ones probably clutter the sheet. I will make CurveInput create inputs on demand. When curve n is asked for, it fills in every missing input from the first up to n, so the creation order and list position stay as before. The XY chart's constructor and ApplyCurveQty then only ask for CurveQty.

Code that only reads must not create anything. So I add MadeCurveInput, which returns null for an input not yet made. The key and listing accessors move into GetCurveSource and SetCurveSource on the base class. Reading an unmade input gives an empty source, and setting an empty source on an unmade input does nothing. This matters because loading a file or using a listing writes a source for every curve up to kChartCurves. Otherwise that would create all of them again.

There is also a threading concern. TQXXYChart::SetValue may run off the GUI thread and dereferences inputs below rowWidth_. ApplyCurveQty makes the inputs before the count is published, so that load becomes acquire. Whoever stores rowWidth_ still needs a look to confirm it uses release.

Tests should check these cases:
- A fresh chart holds inputs only for its CurveQty.
- Empty source keys create nothing.
- Setting curve 5 creates every missing input up to 5, in order.
- Raising CurveQty creates inputs before values flow.